Importing a large update file into a library that has no set lists or recordings yet is slow. The per-track checks on a recording's concerts wander through the library's concert keys, and the index upkeep during the load makes things worse. The import should stay fast and give the same results.

While recordings are imported, each track row checks two things. First, the recording must already have that concert in Rec-Dates. Second, it checks whether the recording already has a song linked to that date, found by joining Rec-Date-Song to Rec-Song. Both checks filter on [ID date], and the join starts from Rec-Date-Song. So SQLite may well answer them through the [ID date] indexes. The rows for one concert sit far apart in the tables, because rows arrive in recording order. The import is also about to leave the [ID date] indexes of Rec-Dates and Rec-Date-Song out while it loads an empty table, and rebuild them at the end. If the lookups still leaned on those indexes, they would degrade into scans.

I want both checks to go through the recording's own rows. Those rows lie together and have just been read. I put a unary + on the [ID date] terms so the planner cannot pick that index, and I start the join from Rec-Song filtered by [ID rec]. This is simpler than dropping the checks or caching dates in memory. It keeps the same answers whether the indexes exist or not, which also covers an interrupted import that left them out. A test should check that these lookups give identical results with and without the late indexes. It should also check, probably through EXPLAIN QUERY PLAN, that neither query uses the [ID date] indexes.